The command-line tool has three problems on a real line. First, when a module answers after the time-out, that late answer can be taken as the answer to the next request or retry, so a poll or read reports wrong values. Late answers should be dropped and counted, and the scan's "at most" time estimate should stay honest. Second, when comm.set is empty, garbled, missing or a folder, the tool quietly uses COM4 at 19200. It should refuse and tell the user to give -p and -b. Third, port arguments should follow one rule: COMn in any case, relative paths taken from the current folder, and only the window's COM1 to COM16 accepted.

I start with the exchange loop. After a time-out it moves on to the next request, and nothing stops the previous request's answer from landing in the receive buffer after that. With the simulator delayed 600 ms and a 500 ms time-out, the first answer arrives while the second request is waiting, and it looks valid. So every poll row after the first can show a value that belongs to the request before it. The same thing happens with read --retries: the retry can pick up the first attempt's late answer.

Flushing the input just before sending is not enough, because the late bytes may still be on the wire at that moment. Instead, after a time-out I wait for a quiet line before the next request goes out, and I drop and count whatever comes in during that wait. That costs time. The scan's worst case now has to include a guard wait before every request except the first, so the printed bound for the two-rate, 300 ms scan goes from "at most 2.4 s" to "at most 4.5 s". The scan-time unit test and its 15 s budget change with it.

The tests for this use the simulator at 19200 baud, in four cases. An answer on time and one 300 ms late within a 500 ms time-out must both be accepted. Answers 600 ms late with a 500 ms time-out, and 350 ms late with a 200 ms time-out, must both be reported as timeouts. A sound answer cannot arrive sooner than its own transmission time, which is nine bytes at 10 bits a byte for two registers. So every accepted row's time must be at least that long, which catches a stale answer taken out of the buffer at once. For the late cases, the summary must say "3 late answers (27 bytes after the time-out) dropped". The fourth answer comes after the process has finished, so only three are counted. For the retry, "dropped 7 bytes that came after the time-out" must appear exactly twice, once for each of the first two attempts, and nothing may go to stdout.

Next, comm.set. ChooseLine currently calls ReadCommSettings and dereferences the result. That probably falls back to defaults, which would make the tool open COM4 at 19200 against a module the user never meant to reach. I want a load result that states its problem, and an error that names the file, says what is wrong with it, and explains how to give the missing pieces with -p and -b. The hint should only ask for what is actually missing. A rate that the command carries itself, as scan does, should not force the file to be read at all. The tests cover four cases, all expecting status 2, the -p/-b hint, and no " sent: " line: an empty file, "COM4 19200" without the comma, comm.set as a directory, and no file at all. The good cases must print where the port and rate came from.

Then ports. The ComPortNumber regex takes only uppercase COM with up to four digits, so "com4" is treated as a path and COM17 gets through. The window's list only offers COM1 to COM16, so I check against that count. Anything named COMn in any case goes through the settings folder's link. Anything else is a path relative to the current working directory, not to the program's folder. LineOptions.port becomes a structure holding the text, the window port number and the path, so callers need updating.

To test this, I copy the program into a build subfolder, start the simulator there, and run from the parent folder. "com4" and "build/COM4" must both read 45.50 %RH. COM17 must exit 2 with empty stdout.